Pressing Add or Edit before the main window has painted once does nothing. The date dialog is only created after the first paint, and until then those presses are silently dropped. Early presses should still open the date dialog and record the chosen date, without slowing the window's first appearance.

Right now the frame file keeps a DateDialogMaker. It watches the main window for its first Paint event and then queues a timer that calls setDateDialog(new TForm2(...)). btnAddClick and btnEditClick both return early while m_dateDialog is null, so a click that lands before that timer fires is lost. The tests and the benchmark also create the dialog by hand and pass it in. I still want the calendar built after the first paint so the window shows up quickly. Dropping the deferral is therefore not the fix.

I plan to give TForm1 a dateDialog() accessor that creates the dialog the first time it is called and keeps it for the rest of the run. The maker's timer then just calls that accessor. The button handlers call it too, in place of checking for null. Whichever comes first creates the dialog, and only one is ever made. setDateDialog goes away. The frame no longer needs getdate.h, and its comment should now say that an early press creates the dialog on the spot. The tests drop their manual setDateDialog calls. The test should show two things: no TForm2 child exists after the window is first exposed, and after an Add press exactly one does, with the date added as normal.